When a file loses records while the writer is archiving it, the member is filled up to the announced count with copies of the last record. That is wrong for a file whose key 0 allows duplicates. On restore those copies would come back as real extra records, so the restored file would hold records the original never had. For such a file the member should stay short and hold only the records that were actually read. The file should still be reported and count as not archived, and the members after it should still be readable. The reader's folder tests should also cover the move-aside failure in their usual row form.

The writer test already covers files that cannot be carried whole. "huge" and "unreadable" become the placeholder member f. "broken" is carried as far as it went. "grown" holds the announced count. "shrunk" is filled up with its last record until it reaches the announced 4. Each of these returns 1 from archive and is said. The fill-up makes sense when key 0 is unique, because the padding copies collide on the key and cannot come back as separate records. When key 0 allows duplicates, nothing stops them from being restored as records, and the copy would silently hold more records than the file had. So the fill-up has to depend on whether key 0 allows duplicates. That check lives in the writer engine, which still needs a look.

To pin this down I add a sixth file, "dups". It is set up like "shrunk" with an announced count of 4, but its key 0 spec is "01,1,004,0000000000", which allows duplicates. The expected archive gets one more member after the filled "shrunk": a 'V' header for "dups" followed by the v6 data of the plain sample records, with the same key 0 spec and no appended copy. I take the "dups" model from the sample before "two" is cut to two records, so it keeps the full sample set. That is exactly what a short member should hold.

With six files, the five separate EXPECT_EQ calls on archive become a single loop over a names array. I keep the order huge, unreadable, broken, grown, shrunk, dups, because the expected archive is built in that order: f twice, then broken, grown, the filled shrunk and dups. I stream the name into each expectation so a failure says which file it was. The announced counts and the key change all have to be set before that loop runs, since nothing is archived until the loop.

The follow-up check that members after the filled one are read stays as it is. I could add a similar check after "dups". But a short member is a plainer case than a padded one, and the expected-archive comparison already shows that its bytes are right.

In the folder test, "restore_over" is a separate verb that wraps "restore": it writes NAME and NAME.vix, swaps in the ops whose rename moves both aside and then fails, restores, and lists the files of that name. I fold it into "restore" as a third word, "over", next to "cut". The row stays "restore FAILURES NAME [cut|over]", and the failure count can then be chosen for the over case too, instead of being fixed at 0. Inside the lambda I read the third word once. remove_fails is set only for "cut". For "over" I write the old files, install moves_two, and afterwards list the matching folder entries. Every restore row sets the ops explicitly, either moves_two or kFakeOps, so an over row cannot leak its rename into later restore rows. The rows in the folders golden file that use "restore_over NAME" then have to be rewritten as "restore 0 NAME over", and the verb table drops the entry.

The tests should pin down three things. A shrunk file with unique key 0 is still padded with its last record. A shrunk file whose key 0 allows duplicates gets a member holding only what was read. Both still count as not archived. For the over row, the listing should show that NAME and NAME.vix were moved aside, with the contents they had before.